Several sources in the Licitacon generation code are out of step with the project's formatting rules. Lines in the contract-responsible and contract-allocation writers, the error-writing class, the input struct and the tests run past the column width or wrap in ways the formatter would not produce. Trailing comments in the input struct are also aligned too far out. The aim is for every touched file to match what the formatter outputs, so a format check passes and later diffs show only real changes. The SQL text, the error messages and the generated files must stay byte-for-byte the same.

Right now the `RESPONSAVEL_CON` writer builds its SQL column list and its error texts from long literals, and some of those lines run wider than the formatter allows. One example is the fragment ending in "b.AUDESP_NUMERO as NR_DOCUMENTO_RESPONSAVEL, ". Another is the `solucaoPessoa` hint that ends in "CADASTRO DE FORNECEDORES.". The `RegistraErroLC` calls for RCO07 and RCO10 keep their arguments aligned under the opening parenthesis, which pushes them past the limit. `DOTACAO_CON`, the `EscritaLC` constructor and the `RegistraErroLC` declaration, the comments in `EntradaLicitacon`, and a few test expectations have the same problem. The cause is probably that the formatter settings expect a narrower width than these files were last formatted for. I don't want to guess the exact number, so I'll read it from the configuration.

I'd rather run the formatter over these files than hand-wrap a few lines or fence them off from formatting. Fencing them off would leave the tree inconsistent, and the next edit nearby would bring the churn back anyway. What the formatter produces here is predictable. When a call no longer fits with arguments aligned to the parenthesis, it breaks right after the parenthesis and indents the arguments one level. Long literals get split into adjacent pieces, and the compiler joins those back into one string.

That joining is the edge case that matters. A user-visible message or a SQL fragment must not lose or gain a space at the split. I need to check that each split keeps its trailing space on the earlier piece. "b.AUDESP_NUMERO as " followed by "NR_DOCUMENTO_RESPONSAVEL, " gives back the old text. So does "CADASTRO DE " followed by "FORNECEDORES.". The RCO10 hint "...INFORME O " followed by "CAMPO: VIGÊNCIA DE" stays as it was. The message strings for RCO07, RCO08 and the DTC checks don't change at all. Only the argument layout around them moves. In the tests, the header built from `kCabecalho` and the expected lines for "PESSOAS.txt" are just rewrapped across `+`. The case tables for `RefusedInputsTouchNoFile` and `DecemberOf2017OnIsVersion14` keep the same entries.

No behaviour should change, so I won't add a new test. The existing tests should pass unchanged after reformatting: the expected log lines, the result messages, and the header comparisons. Those tests pin down that the rewrapped strings still match exactly. I should also run the formatter in check mode over the whole tree, so any other file still out of line shows up now rather than in a later change.